Servers that already run the first release's database need to move to the new schema without losing any business data. The new schema makes document numbers unique per room and allows one reservation per room. It adds an audit trail of deletions and write-offs, and it adds indexes for the common queries. Today the upgrade of an existing database is not tested at all.

When a workstation connects, an old database should be upgraded in place. Every row and amount must survive, and key sequences must continue from where they were. The new rules must then hold for the old rows.

If the existing rows already break a new unique rule, the upgrade must stop, change nothing, and name the offending table and value so an administrator can clean up.

At present the schema tests check that a fresh database gets every table and column and the current stored version. They also check that creation is idempotent and that missing columns are added to older tables. Nothing starts from a database in the shape the first release left on real servers. Nothing checks that indexes exist after creation either. With the version moving from 1 to 2, the risk sits in exactly that path.

I want a realistic starting point rather than one built by hand inside the test. So I load an SQL fixture per engine, version1.sqlite.sql and version1.postgres.sql under tests/app/fixtures. The loader is deliberately simple. It skips comment and blank lines, gathers lines until one ends in a semicolon, and runs each statement through execute. That is enough for a dump we write ourselves, and it keeps the fixture readable. A full SQL splitter would be overkill here.

The main test loads version 1 and confirms storedVersion is 1 and isComplete is false, since the audit table is missing. It takes row counts of every schema table except lanting_schema, then calls ensure. The counts afterwards must match exactly, except that zf_czrzb now exists and is empty. Every index from schema::indexes() must be present afterwards. The old single-column ix_zf_fjsfhzb_zdlsh must be gone, replaced by the unique per-room index.

Amounts get their own checks. Those cover a room price, a sum of settled amounts, a three-decimal pending amount and a negative finance entry, all read back through textformat::amount. A migration that rebuilds or retypes columns could quietly lose precision. Inserting a room must yield iid 3, which proves the autonumber sequence continues past the fixture's rows. That matters on PostgreSQL, where a rebuilt table could restart its sequence.

The new rules must apply to the upgraded data. A second reservation for A101 must be refused. So must a duplicate settlement number for A102. Inside an immediate transaction, drawDocumentNumber must continue A102's sequence to SF24030100100003, and writeAudit must store a row in the new table and commit. Together these show the upgraded database is fully usable, not just structurally complete.

The refusal case matters just as much, because real servers may already hold duplicates. I insert a second A101 reservation into the version-1 data and expect ensure to fail. The message must name zf_ydb and A101, matching refuseDuplicates. The test then checks the upgrade left nothing half done: the version is still 1, zf_czrzb was not created, the old index is still there, and both reservation rows remain. This only holds if ensure runs everything in one transaction, as its header now promises. On SQLite that probably relies on transactional DDL, which the test will confirm.

The existing creation test also gains the index-presence check, so fresh databases and upgraded ones are held to the same list. Both new tests run on both engines through addEngineRows, and they open the scratch database without creating the schema so the fixture alone defines the starting state.